Drawing a movement track's waveform zoomed far out is slow. Each pixel column stands for thousands of samples, and finding the smallest and largest value of each column's range still costs too much when the plot repaints. With only two coarse block sizes kept, a column reads more spans than it should. I want every column's low and high values found with far less work, across every zoom level. The results must stay exactly what a full scan of the samples gives, including for short ranges, unaligned ranges and ranges that end at the last sample.

Today `span` hands the whole range to `spanAt` at the top level. `spanAt` works out the first and last whole block of its size. If there are none, it drops a level. Otherwise it widens over the whole blocks and recurses one level down for each partial end, until level -1 scans raw samples with `scanSpan`. With only 16 and 512 as block sizes, a wide column still reads up to 31 small blocks and 15 samples at each ragged end. I want four sizes: 8, 64, 512 and 4096, each a multiple of the one before. With those, the recursive split would also do more calls and divisions than the actual reading needs.

I'll make `span` a single inward walk. It reads single samples from each end until `low` and `high` sit on multiples of the finest size. Then, level by level, it reads blocks of that size from each end until each edge reaches a boundary of the next size up. The top level takes everything left between them. At any level, if a block would run past `high` (or below `low`, going down), the rest is read sample by sample. This covers a tail where `high` never became a whole multiple, so no block beyond the range's end is ever read. The per-column cost is then bounded by the size ratios: at most 7 samples per end, a handful of blocks per level per end, plus the top-level blocks.

`spanAt` no longer needs to split ranges. Its contract narrows: `first` is where a block of the level above begins. It then walks this level's blocks while `block * size < end`. I'll update the header comment to match and change "two" to "four" block sizes. The callers of `spanAt` probably sit in `build` and `refresh`, and they still need a look to confirm `first` is always aligned that way.

Edge cases are the ones I need to get right. They are ranges shorter than 8, ranges inside one block, ranges straddling a 4096 boundary, and ranges ending at a sample count that isn't a multiple of any size. `result` is seeded from `samples[first]`, so an empty range deserves a check at the call sites. A test should compare `span` against a brute-force min/max for every (first, end) pair over several sample lengths, both after `build` and after `refresh`. Alongside this, the grid-line image and the painter's column fills get cheaper in the other files.